The ">>> WARNING in subroutine NAME <<<" log block is written by several hand-rolled copies across the I/O library (close/open-log here, init/shutdown, the file checker, the sparse-matrix writer). They drift: some trim lines and some don't, some end with blank lines and some don't, and one flushes. Resetting a file entry's per-variable slots is also copied between close and shutdown with different bounds on NVARS. I want one shared way to emit these warnings and one shared way to clear a closed file's variable slots, so they stay consistent.

In this file, an anonymous-namespace log_block writes two blank lines, the ">>> WARNING in subroutine" header, each message line indented five spaces and trimmed, then two more blank lines, all to a unit the caller passes. close3 passes bstate3.LOGUNIT. opnlog3 passes its local `unit`. Separately, close3 resets BUFSLOT, BUFDATE1/2, BUFTIME1/2 and VLIST3D for each variable, clamping NVARS to between 0 and MXVARS3. shut3 does the same loop but only caps the upper end. A negative count gives zero iterations either way, so the two agree in practice, but the duplication invites drift.

I'll drop log_block and call the shared warning helper with just the routine name and lines. For close3 the output should be unchanged. For opnlog3 I still need to confirm that its `unit` is the same as the log unit the helper writes to, since the helper no longer takes a unit. The helper's optional trailing argument, which the checker and WRSMATRX pass as 0, probably controls the trailing blank lines. I leave it at its default here so these two sites keep their two closing blank lines. I'll replace the slot-reset loop with the shared clearing routine, which bounds NVARS through bounded_nvars, so close and shutdown reset exactly the same fields under the same limits.

Tests should pin the exact text of the CLOSE3 and OPNLOG3 warnings: the blank lines before and after, the five-space indent and trimming, and the fmt_int-padded error number. They should also check that after close3 every slot up to the bounded count is MISSINT3/MISSNAME3, including when NVARS is negative or above MXVARS3.